Today Gmail and Outlook sign-in only works when the app is built with its own OAuth client id. Without one, the "needs setup" dialog tells the user to edit a build file or rebuild with a compile-time define, which is useless to anyone running a packaged build. Users should be able to enter their own OAuth client id (and, for Gmail, a secret) in the settings and then sign in normally. The build's own client keeps priority when it has one. Sign-in should count as configured as soon as either client is usable.

Right now `gmailProvider()` and `outlookProvider()` build their `OAuthProvider` straight from the compiled-in `gmailClientId()`, `gmailClientSecret()` and `outlookClientId()`. The `configured` flag is copied from `kGmailConfigured` or `kOutlookConfigured`, which are computed once at static initialisation with `real()`. Nothing the user does at run time can change that. So a build without real ids always reports "unconfigured", and the only remedy on offer is a rebuild.

I'll have each provider take the client from `effectiveClient`, which prefers the built-in client and falls back to the one stored via `userOAuthClient(kind)`. I'll then set `configured` from `real(client.id)`, so it reflects whichever client was picked. I'm keeping `kGmailConfigured`/`kOutlookConfigured` with their current meaning, "the build carries a usable client". The UI test still needs that meaning to decide whether to skip. For "a sign-in can start" I'm adding `gmailConfigured()` and `outlookConfigured()`. They are functions rather than constants because the user's client can change while the app is running. I'm also adding `builtInClient(kind)` to package the compiled ids. Outlook gets an empty secret, since that provider has no secret. The providers take the built-in client as a defaulted parameter. That lets a test pass an empty one and simulate a build without its own client while keeping the real provider logic. I prefer this to stubbing the compiled values.

Callers that check whether a sign-in can start still need a look. They probably read `kGmailConfigured`/`kOutlookConfigured` or `provider().configured` today. Any that want the run-time answer should move to the new functions. The setup dialog has to drop the build-file instructions. Instead it should show the per-provider steps, plus fields to save a client id into settings such as `oauth_gmail_client_id`. Its continue button stays disabled until a client is saved. The user's stored client is read asynchronously (`loadUserOAuthClients`), so at start it may not be loaded yet.

Tests should pin down two things. First, an empty built-in client plus a saved user client yields a `configured` Gmail provider whose id and secret reach the token endpoint, and the sign-in still completes. Second, a build with a real id ignores any entered one. Tests must clear the saved client afterwards so state doesn't leak between cases.